The CPU packet tracer is slower than it needs to be on dense leaves and on shadow rays. Every leaf test runs all four lanes against every triangle in the leaf record in record order, even where no active ray comes near a triangle. Shadow packets go through the full nearest-hit path and fill hits that nobody reads, when all that matters is whether something lies in the way. I want leaf tests that skip triangles no active lane can reach, and a shadow trace that stops once a lane is known to be occluded. Hit masks, distances and chosen hits must stay exactly as they are today.

Today `walk_packet` calls `intersect_leaf_packet` directly at each leaf. That function reads the leaf's record and tests all four lanes against each triangle in record order. It returns per-lane nearest distances and fills hits, and the walk marks a lane done when `rt::hit_in_leaf` says its hit falls inside this leaf's stretch. `trace_packet` wraps this. It counts the packet, checks octant coherence, walks as a packet when all four lanes enter the world box, and otherwise falls back to `rt::traverse_ray` per lane. Shadow packets use the same `trace_packet` with a throwaway `shadow_hits` array, so they pay for nearest-hit bookkeeping they never use.

Leaf blocks are now built by the engine when the kd-tree is built, and the engine exposes them. Each leaf's triangles are grouped by position into blocks with a padded box. The walk should use them whenever they were made for this very tree, so I bundle the view and an optional blocks pointer into a `Packet_Tree`. `packet_tree` fills the pointer only when `made_for(tree.view)` holds; otherwise the record path stays. `trace_packet`, `kd_tree_traverse_packet` and the test helper therefore take a `Packet_Tree`, and the frame scene stores one.

Rather than add a boolean to `walk_packet`, I make the leaf test a template functor that returns the mask of lanes the leaf settles. Walk order, stack handling and the rule that settled lanes never go active again all stay in one place. `Nearest_Hit` picks blocks or records. `Any_Hit` uses a dedicated occlusion test. The coherence and fallback logic moves into a shared `trace` template that takes the leaf test plus a per-lane fallback, so the nearest and shadow entry points differ only in those two arguments.

The subtle part is ties. Records were tested in order, so the first triangle at a given distance won unless a later equal one displaced it. Blocks reorder triangles spatially, so I carry a per-lane `best_order` from each triangle's `order`. I reject an accepted hit when its squared distance equals the best but its order is smaller, which makes the later record triangle win as it did before. Block boxes are culled with `slab_stretch` against the active lanes; a block no lane meets is skipped. Distances come back as square roots of `best`, so an empty leaf yields `KD_INFINITY` as before. Hits are filled only for lanes with a winner.

For shadows, a lane's nearest hit lies within the leaf stretch exactly when some accepted hit does. So `leaf_occludes` calls `accept_hit` against an unbounded best and keeps hits that pass `hit_in_leaf`. It drops occluded lanes from further tests and stops once every active lane is occluded. Without blocks, `Any_Hit` falls back to the record test with a local hit array. The per-lane fallback for shadows still runs `traverse_ray`, which is fine because only the mask matters.

Tests should compare `trace_packet` with blocks against the record path on scenes with coplanar or duplicated triangles, where ties decide which hit is reported. They should check that `trace_shadow_packet`'s mask equals `trace_packet`'s mask across coherent, incoherent and partly entering packets. Stats should still count packets and coherent packets the same way. Blocks left from an earlier tree must be ignored, so a stale-blocks case is worth pinning too.